The refresh's combined blocks bring more than the refresh needs. In each row a block returns, the outputs that the current statement does not fill still carry values left over from earlier statements, and the schema hash rides along on every row. On top of that, sending ahead asks for a team's figures in the trial round, which never reads them. All of this costs time on the wire for nothing. Blocks should bring only what the refresh actually runs. There should also be a process-wide count of the statements blocks have brought, so tests can check that nothing extra was sent.

Today `sendTogether` builds one EXECUTE BLOCK per batch. It returns `JB$Q` and `JB$H` plus a pool of shared outputs `JB$k`, each of one declared type. Each statement reuses outputs of a matching type wherever it can. The block first selects the schema hash into `JB$H` and suspends once. After that, each statement sets `JB$Q`, runs `FOR ... INTO` its own outputs, and suspends per row. The statement's INTO list and the outputs it reuses are decided in the same loop that appends the statement to the body. The counter `g_answeredFromBlocks` already tracks how many statements were answered from block rows.

The waste comes from how PSQL variables behave. `FOR ... INTO` assigns only the variables it names. Any other output keeps whatever the previous statement left in it, and `JB$H` keeps the hash for the rest of the block. So every suspended row carries stale values that the reader ignores. A null costs nothing on the wire, so the fix is to null `JB$H` right after its SUSPEND, and to null, before each statement, every output that the statement does not use. I keep the shared outputs rather than giving each statement its own columns. Separate columns would widen every row, and a block row has to stay well under the server's row limit (`kMostBytesPerBlockRow`).

Nulling needs the full set of outputs up front. A statement early in the batch must also clear outputs that only later statements create. So I split the work into two passes. The first pass assigns outputs and records, per statement, which ones it takes, in a `uses` vector alongside `outputOf`. The second pass writes the body: it sets `JB$Q`, nulls the outputs the statement leaves alone, then builds the INTO list from `outputOf` by subtracting `kFirstOutput`. One edge case matters here. A statement's `uses` entry is only as long as the pool was while that statement was being assigned. Any index at or beyond that length must count as unused, so the check has to test the bound before it indexes. The INTO order must keep following the statement's column order, and `outputOf` already holds it that way.

The second source of excess sits in the refresh's send-ahead. It prefetches `teamPoints` whenever there is a team number. In the trial round, `hon` is "3", and that round does not read team figures. That guess should be dropped when `hon` is "3", so the block stops bringing a statement the refresh never runs.

To make this testable, I add a static count of statements sent in blocks, exposed next to `answeredFromBlocks` in the runner's header. It is bumped by the batch size only after the results have been stored. That way it probably counts only blocks that succeeded, though the failure path should be checked to confirm it returns before the bump. A debug line in `lcDb` with the number of statements per block would also help when reading logs.

The tests should pin down several things. On a repeat refresh of the same jumper, the statements sent must equal the distinct texts run, not just the ones answered. After a reconnect, nothing is sent in blocks. A new case should run the team's trial round after its second round and check that the blocks bring exactly what that refresh runs. The existing output comparisons must still hold, since nulling unused outputs must not change what each statement reads back from its own columns.